Clicking a qube band image, or opening a spectrum table, can crash when the control centre closes itself partway through, for example after a failed move. The code keeps using the freed qube state. Any step that can close the dialog must leave nothing touching stale state.

Right now open_qube reads the Qstate from qube_dialog before it opens the view, and then writes curr_image_win or floating_table into that state afterwards. show_spectrum_table calls open_qube and then sets view_as_image on the state it was passed. qube_band_image_click gets the state once, calls qube_show_cursor, and goes on using it. The control centre closes itself on a control event when it has no view, and such an event can fire inside these calls. A step button that turns off moves the focus into a Go To field, and a message box takes the focus away. So every pointer held across one of these calls may point to freed memory.

I don't want to try to stop the closing itself. Instead I'll add one lookup in this header that returns the state of a live dialog, or null, by checking validity and reading the window data. Each handler will call it again after any call that can close the dialog. The header comment will state that rule, so later handlers follow it too.

The spectrum warning in open_qube then fires when the state is missing after the open, not only when it was missing before. Tests should close the centre during qube_show_cursor and during open_qube, and check that there is no use after free.